The reader windows that show a data file, whether as a text pane or a list, offer no way to search within it. The player has to scroll through long articles, skill files and lists by eye. These windows also go stale: when the player saves a change to the file they are viewing, the window keeps the old content until it is reopened. Ctrl+F should open a find field in these windows. An open view should refresh when its file changes, without losing the picked item or the scroll position where that is still possible.

Today the shared window base handles loading, resizing, closing and following the frame. Form4, Form8 and ListDetailForm lay their panes out against the full window height, using Twips::tw(height()). I will put both features in the base so every reader form shares them. A form registers its find targets together with a flag. That flag says whether its layout ignores the window size, as in Form10, which keeps its design layout. Such a window grows by the bar's height while the bar is open, unless it is maximised or fullscreen. The other forms instead ask layoutHeightTw(), which subtracts the bar's height while the bar is visible. So Form4, Form8 and ListDetailForm stop reading height() directly. openFind then calls Form_Resize, and findClosed does too. The bar is placed along the bottom edge on every resize. When Ctrl+F is pressed while the bar already has focus, it selects the bar's text rather than reopening.

For following a file, the base gets a follow() call that takes the shown widget, the data file and a reload callback. Each form calls it only when its load succeeds, and the callback re-runs the same load. The target is held in a QPointer, so a destroyed pane is skipped. For a list, I keep the picked text, pick it again if it still exists, and restore the scrollbar. For a text box, I restore both scroll offsets. Tests should check the layout height with the bar open and closed, the grow-and-shrink behaviour, and that a reload keeps the selection and scroll position.